A profile linked to an aircraft whose model name begins or ends with a blank, or is wrapped in single or double quotes, loses that link after it is saved. The INI reader trims and unquotes such values, so the saved name reads back different. Saving and reloading should keep every model name exactly as it was. Plain names should still be written unquoted.

The profile loader reads Model.N lines through the INI reader. That reader drops blanks at either end of a value and strips one pair of matching quotes around it. A name such as " B738" or "'A320'" only loads correctly when the file quotes it. The profile save writes the stored string as it is, so the next load trims or unquotes it and the model no longer matches. Every save therefore breaks the link. I plan to run each model name through QuoteProfileValue before writing. It adds surrounding double quotes only when the reader would otherwise change the value, and leaves everything else alone. That way ordinary names like E190 stay unquoted and existing files don't churn. Quoting every value would also read back correctly, but it rewrites every plain line. DEFAULTProfile in the main settings has the same problem and needs the same treatment.

The test loads a profile whose names have a leading blank, single quotes, double quotes, and no decoration. It saves and reloads twice and expects the same list of names each time. It sets the aircraft model to 'A320' and checks that the profile is still linked. It also checks that Model.3=E190 is written without quotes.